The string, case and path helper sources are formatted in a style that no longer matches the rest of the codebase. Anonymous namespaces open their brace on the same line, and every `template <typename ...>` header sits on a line of its own above the declaration. I want these files to follow the project's formatting conventions so they read like the rest of the code and future edits don't produce noisy whitespace churn. Behaviour must not change.

This file's anonymous namespace opens with `namespace {`, and each helper puts its template header on a separate line: `replaceEvery`, `trimStart`, `trimEnd`, `split`, `splitPattern` and `join`. The case helpers (`lowered`, `uppered`, `compare`, `compareFirst`, `find`, `ends`) and the path helpers built on `Api<Char>` are written the same way. The logic is fine. The layout simply disagrees with the formatting rules the project probably applies elsewhere, so a formatter run over these files would rewrite them anyway.

I'll bring all of them in line with one consistent style and not hand-pick individual spots. The namespace brace moves to its own line. Each template header joins its declaration on one line, including the `Api` primary template and its `char` and `wchar_t` specializations. Any single-line member that then runs past the column limit gets wrapped into a full braced body. In the path helper that applies to the `char` specialization's `findfirst`, while the shorter `findnext` stays on one line. Hand-editing only some of this would leave the files half-converted, and the next formatting pass would produce yet more whitespace changes.

No function bodies, signatures, names or comments change. The only risk is an accidental token edit, so I'll check that each body line is identical, apart from the reflowed `findfirst`. Tests need nothing new: the existing tests for trimming, splitting, case-insensitive comparison and folder handling should still pass unchanged, and a clean build on both the narrow and the wide paths confirms the templates still instantiate.